When a sender gives a spooled file name or user name longer than the kept limit, the job keeps only its leading bytes. Two long names that differ only past that point end up identical. Documents named after them then collide and are treated as one document, each the other's generation. Names that differ anywhere should stay distinct after cutting, and the same name should always cut the same way. The warning in the job log should say what was kept. Separately, each completed job should get its own identity in its work section.

Right now BoundName returns the name unchanged if it fits in HostNameMax. Otherwise it asks KvHostTextCutLength for a cut at or below HostNameMax that falls between two characters, so a multibyte character is never split. It logs a warning saying how many bytes were kept and resizes the name. The kept prefix is all that survives, so two names with a long shared prefix become equal. Whatever is named after them, such as stored documents or keep marks, then merges.

I'll end the kept part with a short mark derived from the whole name. The mark is HostNameCutMark followed by the FNV-1a 32-bit digest of every byte, formatted as eight hex digits. It is deterministic, so the same name always yields the same result across runs and machines, which a random suffix would not. It is also cheap, and the digest code stays inline. I reserve the tail's length by cutting to HostNameMax minus the tail size, and KvHostTextCutLength still chooses a character boundary. The result therefore never exceeds HostNameMax. The warning states the kept byte count and the tail, then shows the blanked prefix followed by the tail, so the log matches what the control file and record hold. Hash collisions are still possible, but unlikely enough for names.

CompleteJob also needs to write KeyJobId from NewJobIdentity() next to KeyCompleted when the job succeeds. The keep marks elsewhere now carry a job identity that no other job shares. Tests should pin down these behaviours. A 20001-byte UTF-8 name should be cut at a character boundary before the tail. A 300-byte user name should cut to the same kept byte count. Record, control file and log text should all agree. The job identity should be 32 lowercase hex digits.